The file table has a special multi-piece text write that serves only the report writer's precomputed change lines. It is a second text-output path beside the ordinary one, and both must be kept in step. Remove it from the interface, and keep the report file byte-for-byte the same.

Today `FileTable` declares `write_texts`, which takes a text and a `std::span` of end offsets. It writes each slice with no separator and advances the column itself. It is the only reason this header pulls in `<span>`. Its one caller is the report's `write_pieces`, which sends every piece but the last through it and then ends the line with `write_text`. I would rather have one entry point that owns column bookkeeping and error attribution than a bulk variant that repeats part of it. So I am taking the declaration and its definition out, dropping the `<span>` include, and not keeping a thin wrapper around `write_text`.

Other code has to follow. `write_pieces` goes back to plain `write_text` calls: the value slice, a literal ",", then the angle slice, with `Sep::EndOfLine` on the last pair. That means `BlockPieces` records only value and angle ends. With no pieces, nothing is written, as before. `append_pattern_form` and the buffer reuse in `format_changes` existed for this path, so they go back to returning a `pattern_form` string. The two TextFile tests that call `write_texts` need rewriting with `write_text`. The round-trip test should still show that 14 characters written leave the next zone 14 columns on, and the refused-write test should still expect code 67. A report test should pin down that the change lines come out unchanged.